Every refresh of the user's list allocates a brand-new entry array, index and entry block, and only then frees the old store's. A list that comes back the same, or nearly the same, therefore costs fresh allocations and cold memory each time, and the old and new reservations briefly coexist. A reload should take over the old store's memory wherever it fits, allocating only what is missing. It must stay all-or-nothing: if any allocation fails, the old store is left exactly as it was. Memory held after a reload should stay bounded.

Today `load` calls `reserve_load` on the fresh store, which reserves the array and index via `reserve_entries` and one block via `reserve_block`. Only once that succeeds does it `clear_store` the old store and ingest. So every refresh allocates all three pieces anew while the old ones are still alive, even when the old array already has exactly the capacity needed. I want `reserve_load` to take the old store as an argument. It first allocates whatever it cannot reuse: a new array and index through `grow_to` when `old->capacity` differs from `capacity_for(n)`, and a block through a reserve that can reuse the old generation's largest block. Only after that may it change the old store. Doing it in that order keeps the all-or-nothing promise, because a failure leaves the old store untouched.

Once the allocations succeed, the old store gives up its parts. Entries that have blocks of their own, such as the toggled ones counted in `loose`, must be freed separately, so I'll add a `free_loose` helper. If the arrays are reused, their pointers move to the fresh store, the index is zeroed with `memset` over `index_bytes(capacity)`, and the old pointers are nulled so `clear_store(old)` won't free them. The fresh store also needs a new key from `draw_store_key`. `load` then no longer calls `clear_store` itself. I'll also tighten the guards: reject `n == 0`, `n > kMaxEntries`, or a fresh store that already has an index.

A reused block may be larger than the new list needs, so after a reload from a large list, memory can probably exceed the old flat 4 KiB slack even after trimming. The existing reload test should bound it by `needed(s)` plus up to a page per block, three blocks at most. `trim` may now move things differently, which is why `fit_to_entries` has to handle the moved entries following their block.

The new test loads 2000 albums, measures the parser's own allocation count, then reloads the same text. It should pin that exactly one allocation beyond the parser's happens, for the spare block. It should also pin that `items` and `index` are the same pointers and that the first entry is written at the old first entry's address. The allocation-failure sweep should cover a previous load of the same capacity and one of a different capacity, to show both paths stay all-or-nothing.